After a successful upgrade, the Update page waits 5 seconds before it returns to its idle state. Each upgrade test in this suite sits through that real wait, which makes the suite slow. The tests should skip the actual pause but still check that the page asks for exactly one 5000 ms pause at the end of a successful run. That way the behaviour stays pinned down without costing wall-clock time.

The test's upgrade helper clicks pushButton_upgrade. It waits up to 30000 ms for label_update_message to read "Upgrade success", then up to 10000 ms for upgrade_running() to go false. The update thread's sleeps already go through updateThread::set_sleep_function with upgrade_support::test_sleep. The page's own pause after a run is still real, so every test pays for it. I'll add a matching hook on the UI side, upgrade_ui::set_end_pause_function. In the test it points at a small recorder that appends each requested duration to a global list. That is better than shortening the delay: the test still sees which pause was asked for, and nothing sleeps.

The hook and the list are set and cleared in init(), and the hook is reset to nullptr in cleanup(), just as the sleep function is. That keeps test cases from affecting each other. I'll make the helper also require that the recorded list equals exactly one entry of 5000. That catches a missing pause, a changed duration, or the pause firing twice. On the UI side, the page probably needs to send its end pause through this function, with a real wait as the default when none is set. That still needs a look.